While the sweep is still running, the live per-interval figures state a cause for the size limit as if the search were over. A half-done search can claim, for example, that "every size up to 2000 bytes came back" when only 16 bytes had been tried, and it can report a server limit or a black hole too early. Until the search with the don't-fragment bit has ended, the interval figures should show the bounds found so far and say the cause is not known yet. The JSON should carry a null "cause" and a false "black_hole". Once the search ends, the real cause should appear as before.

Today SweepSearch::Fill always derives a cause from the don't-fragment search. With no low bound it gives kNothingBack, and otherwise it picks something like kServerLimit or kBlackHole from df_.low and the outcome. It then sets serverLimit partly from that cause. Nothing looks at whether df_.stage has reached Stage::kDone, so an interval taken mid-search reads provisional bounds as a verdict. That is how a sweep that has only tried 16 bytes ends up claiming everything up to the top size came back.

I want Fill to record r.searching as df_.stage != Stage::kDone. I could stop filling interval results until the search ends, but the intervals still need their bounds so far, so the result should carry the state and leave the judgement to the reader. The text and JSON summaries probably need to honour searching. Text should say "why not larger: not known yet", and JSON should give a null cause and a false black_hole; that formatting code still needs a look. serverLimit needs care. Its half that comes from the DF cause should hold only once searching is false. Its other half comes from the search without the bit (frag_.low at kServerLimit, frag_.high one above, answered by silence), and I leave that alone. The mtu and the without-DF bounds stay as they are.

The test drives SweepSearch step by step over four simulated paths: everything answered, Link(9000), a black hole at 1400, and a router reporting 1280. Steps are capped at 1000. After each Record it calls Fill, and whenever searching is set it checks the "not known yet" text, the null cause, black_hole false and serverLimit false. It also asserts that at least one midway fill happened, and that the final fill is no longer searching and names the expected cause: none, server_limit, black_hole or fragmentation_needed.